The random fill gives each record an info text in Russian, stored in the table as Windows-1251 bytes. Nothing yet checks that this text decodes to the intended Russian words. Garbled text would show up in listings and JSON output, so the Cp1251 tests should cover it.

The Cp1251 tests today cover the conversion helpers on their own: FromCp1251, Cp1251ToUtf8 and ToStr255, the last including the cut to 255 bytes and the encoding of "ключ". Probably nothing checks the text the core itself writes. RandomFillInfo produces a record's info for the random fill, and that string is written in the core's Windows-1251 form. If it were encoded wrongly, or saved as UTF-8 by mistake, no test would catch it until a user saw mojibake.

I plan to add one test to this file that includes RandomFill.h. It should decode RandomFillInfo through both readers, FromCp1251 for the u8 form and Cp1251ToUtf8 for plain UTF-8. I will use two numbers, 12 and 1, so the number appended after "случайная запись" is checked as well. Comparing the decoded text, not raw bytes, states plainly what the text should mean. No other file should need to change for this.